Picture resources sit in a single flat set under ":/pictures/". That leaves no room for higher-density artwork, so on high-DPI screens we can only upscale the base images. We want pictures grouped by density set, such as 1x and 2x, so sharper art can be supplied and used while existing lookups keep working.

Today QtImage::picture_resource looks up the entry with 絵_コードから and returns an empty string when there is none. Otherwise it builds ":/pictures/NAME.png", or ":/pictures/NAME_N.png" when the entry is 番号付き. The path has no density component, so one resource tree serves every pixel ratio. I'll add a set parameter that defaults to 1 in the header, and put a "%1x/" directory segment in front of the name. That way current callers get the 1x files unchanged, and a caller that wants 2x art can ask for it. A directory per set, instead of a filename suffix like "@2x", keeps the numbered naming intact.

Hard-coded paths elsewhere also have to move: the window icon in MainWindow and the tile and picture paths in the render tests now point under 1x. The resource file probably needs restructuring to match. A test should check that both numbered and unnumbered names resolve under the requested set, and that an unknown code still yields an empty string.